Windows can't yet be see-through or kept from taking focus on the Win32 backend. That rules out faded windows, layered images with per-pixel alpha, and tooltip-like popups that must not steal the keyboard. Setting a window's blend, meaning a constant alpha or per-pixel alpha, should make it a real layered window to the system. Marking a window no-activate should set the system's no-activate extended style. Clearing either setting should undo it. Painting a per-pixel-alpha window must still work and must leave it visible and where it was.

The window layer is gaining SetWindowBlend and SetWindowExStyle. SetWindowBlend stores the blend on the record, forwards it to the display, and invalidates the whole window, because the display may present the pixels in a different way. SetWindowExStyle tells the display through setActivatable whenever the no-activate bit changes. CreateNativeWindow does the same when the window is created with ExStyle::kNoActivate. On Win32 the display therefore has to turn these calls into WS_EX_LAYERED plus SetLayeredWindowAttributes with LWA_ALPHA for a constant alpha, and into WS_EX_NOACTIVATE for activatability.

Per-pixel alpha is the delicate case. Layered windows that use per-pixel alpha get their whole content pushed at every present, not partial regions. So EndPaint must hand over the full surface with its alpha. That push also carries a position and size, and a wrong rect there would move or hide the window. Turning the blend off has to clear WS_EX_LAYERED completely, not just set alpha back to 255. Otherwise the window keeps the layered path when it no longer needs it.

The test should query the real system state. It should read GWL_EXSTYLE after each step, and read GetLayeredWindowAttributes to confirm alpha 128 with LWA_ALPHA. Then it switches to per-pixel blend {200, true}, paints a half-transparent fill, and checks that the window is still visible and still at {100, 100, 300, 200}. Resetting to {} must drop the layered bit. The no-activate style must toggle on and off. The window is shown with Show::kNoActivate so the test itself does not take focus.